The desktop client cannot work against an application server that requires operators to sign in. Today the HTTP transport only runs a health check and then sends calls without any credentials, so a server that needs a session rejects every call. We need the client to sign the operator in by code and password, both to the server it talks to and to any of the listed servers that stand in for one another. The session must then go with every call. A refusal must show the server's own message to the user, with any wait the server asks for. The session should end when the client closes.

Right now the transport keeps a list of servers and an atomic index of the one that answered last. It routes each call through that list and checks each server's health before trusting it. checkHealth returns nothing: it throws when the server is absent or speaks another protocol version, and the HealthInfo it parses is dropped. Nothing about an operator or session exists, and the lower-level exchange sends no Authorization header. So I am changing checkHealth to return the HealthInfo. That lets a new signInRequired ask the server that currently answers whether it takes calls without a session. I am adding signIn, signOut and signedIn alongside Call, and pulling in the Protocol header for that info.

The token is the one new piece of shared state. Calls can run concurrently with each other and with sign-out, so I keep it behind a mutable mutex and read it through a private token() accessor that copies under the lock. The alternative would be to thread the token through the session layer on every call. The transport already owns routing across servers, though, and the servers share sessions through the database. So one token, held in the transport, serves whichever server takes the call. exchange grows an optional token parameter that turns into a Bearer header. It also reads Retry-After into the answer.

A refusal must be distinguishable from "no server answered", because the caller retries with new credentials only in the first case. So I am adding SignInRefused, a subclass of EHostError. Its what() is the server's user-facing message, code() is the protocol code, and retryAfter() is the seconds to wait, 0 when the header is absent. Other failures stay plain EHostError. signOut ignores errors and always forgets the token. Tests should pin down several things. A refused sign-in throws SignInRefused with the message, code and Retry-After. A successful one makes later calls carry the token, including after failover to another server. signOut clears signedIn even when the server is gone.